The settings file's messages are uneven. An empty line 2 draws a "not a number of columns" complaint on standard error, while an empty line 3 stays quiet, although both simply mean "no count given". The line 4 complaint names the file only as "Treloom.ini", while the other complaints give its full path. Every refused value is also quoted in full, so a very long line floods the terminal. An empty or missing line should keep its default without a word. Every refusal should name the file by the same path and quote the value cut to a readable length.

Today `READSETTINGS` builds the path as `PSPLIKE + "Treloom.ini"` and passes it into `countSetting`. That function prints the whole line with `%s`, however long it is. Line 3 is guarded by `!LINE3.empty()`, but line 2 is not. A missing or empty line 2 therefore fails `settingNumber` and gets a refusal message, even though it keeps the default `XDIMCOL` either way. The pool code reading line 4 prints its own message with a hard-coded bare "Treloom.ini", so its wording and file name drift from the others.

I want one place that formats every refusal. It should be declared in the settings header so the pool code can call it too. The pool code has no file path to pass, so threading `file` through as an argument does not work there. Instead I'll give the path its own small function, `settingsFile()`, used both by `READSETTINGS` to open the file and by the refusal routine to name it. The path then cannot differ between reading and reporting. The refusal takes the line number, the raw value and a reason string. Callers build the reason with `std::to_string`, which replaces the `%lld` casts. `countSetting` loses its `file` parameter.

The quote is cut only when the value is longer than 40 characters: the first 40 are kept and "..." is appended. A value of exactly 40 is shown whole. For line 2, I add the same emptiness guard that line 3 has and update the comment to say that an empty or missing line gives no count. The header comment for `READSETTINGS` must now say that an empty line is silent. The pool code needs the settings header included. Its existing test expected the bare file name, so it now has to reset state and set `PSPLIKE` to a known folder before checking the message with the full path.

Tests should cover several settings texts: an empty file, a file with only line 1, one with lines 1 and 2, and one with blank lines 2 and 3. For each, they should check that nothing reaches standard error and that the columns and rows keep their defaults. The exception is the text that gives 90 columns, where line 2 should be taken. A second test should feed a line 2 of 100000 digits, a non-numeric line 3 and a non-numeric line 4. It should expect three messages, each under the resources path, with the long value cut to 40 characters plus "...". The defaults should remain.